The test-support sources do not match the project's formatting rules. Constructor initializer lists are wrapped early, braced initializer lists are spread across three rows, and a closing namespace comment has one space before it instead of two. Reformat them so that a formatter check passes and review diffs carry no layout noise.

Right now this helper file follows an older layout. The Sandbox constructor puts its initializer list on a second line even though it fits on one line within the wider column limit. The Certificates initializer in certificates() is spread over three rows with padded alignment. The closing brace of TestSupport ends with a single space before "// namespace". The formatter configuration in use now probably allows longer lines, keeps short initializer lists beside the signature, and requires two spaces before trailing comments. That is why this file and the other sources it was run over all differ from its output.

I am only re-running the formatter, so the behaviour has to stay exactly the same. The seven certificate paths must stay in the same order, because the Certificates aggregate is built by position. The python path and the error messages stay unchanged. Other test files get the same treatment: comment spacing, and call arguments rewrapped to the wider limit. No new test is needed. The existing tests just have to keep passing and the format check has to report nothing.